Particle systems are slow to draw. Every particle and every flash spark pushes its own matrix, translates and rotates it, and issues its own small strip draw. With many particles, the driver's per-call overhead costs far more than the triangles do. Particles should be drawn in one batch per pass, producing the same picture and culling the same faces as now.

Today ParticleSystemObject::Render loops over particles, and for each one it does glPushMatrix, glTranslated to the particle, glRotated about the camera-facing axis, then DrawSprite's strip and glPopMatrix. The flash sparks do the same about `normal`. That is a matrix change and a draw for every sprite. To batch them, I move the translation and rotation onto the CPU. I turn the sprite's axes a and b myself, add the position to each corner, and emit the two triangles of the strip inside a single glBegin(GL_TRIANGLES). I add a triangle emitter beside DrawSprite in the header and a helper that rotates like glRotate. The existing RotateAboutAxis turns the opposite way, so the helper negates the angle. The triangles must keep the strip's corners and winding, with the second triangle reordered to 2, 1, 3, so that culling is unchanged. When there is a normal, it is sent before every vertex.

Both loops in Render then switch to the batch form. The per-vertex colour still works inside glBegin. A test should draw several sprites both ways, including large and negative angles and a tilted axis, with and without front-face culling. It should show that culled sprites light nothing and that the two pictures match within a few edge pixels, because rounding differs from the driver's matrix path.